Word pictures can only come from a colour emoji or from one hand-made drawing, the xylophone, which lives inside the word picture code. The word list now needs more drawn pictures where no emoji fits, and a numbers category that has no colour of its own and falls back to blue. Today, a word that names a drawing that does not exist gives no clear message saying which drawing and which word. I want more drawings to be possible and a clear failure naming the missing drawing and the word. Numbers words should get their own colour, and pictures made before should be redrawn.

Today `wordCard` picks a picture in one of two ways. If `word.drawing` is empty it calls `renderEmoji`. If not, it calls `ownDrawing`, which returns `drawXylophone` for "xilofono" and a null image for any other name. When the picture is null, `wordCard` returns an empty image, and I still need to check how its caller handles that. `drawWordPictures` already checks every emoji up front with `emojiAvailable` and stops with a message naming the code point and the word. It does nothing like that for drawings, so a misspelled drawing name would not get a clear message.

The cause is structural. Every drawing is a function inside this file, and the name lookup is a chain of `if`s. Adding a handful of drawings here would bury the card layout under painting code, and nothing outside this file could ask which drawings exist. So I am moving the drawings into their own unit, `worddrawings.h`. It offers `wordDrawing(name, size)`, which returns the painted image, and `wordDrawingNames()`, which lists the names it knows. The xylophone moves there unchanged, and `drawXylophone` and `ownDrawing` leave this file. I could keep growing `ownDrawing`'s `if` chain. But the validation loop needs the set of known names, and keeping that set apart from the dispatch would invite them to drift.

In `drawWordPictures` I add a check before the emoji check. If the drawing is non-empty and not in `wordDrawingNames()`, it sets `*error` to "no drawing named %1 for %2" with the drawing and the word, and returns false. This follows the emoji error, so a bad content entry fails the generation run with a readable reason and does not leave one word silently without a picture. Words with an empty drawing still go through the emoji path exactly as before. Words that do have a drawing skip the emoji check, as they do now.

The numbers words belong to a new "NÚMEROS" category. `categoryColor` maps unknown categories to Blue, so those cards would look like those of unrelated categories. I add it to the table with Orange. Because both the drawings and a category colour change, existing cached cards are stale, so I bump `kVersion` from "wordpictures-3" to "wordpictures-5" so every one is redrawn.

Other pieces move with this. The new drawing unit has to be added to the build, and every drawing name used in the content source has to match a name it lists. The contact sheet is also gaining a `words.png` that shows each word picture with its word written under it. That gives me one place to look over all the cards, including the new drawings, by eye.

For tests, I want to pin down three things. A content source naming a drawing that does not exist should make `drawWordPictures` return false, with an error that names both the drawing and the word. Every name that `wordDrawingNames()` reports should produce a non-null image of the requested size from `wordDrawing`, so the list and the dispatch cannot disagree. And every word in the real content that uses a drawing should end up with a card image on disk after generation. A check that the "NÚMEROS" card background is not the default blue would also catch the colour table falling out of date.